The printed key help comes out misaligned when a key's name contains accented or other multi-byte letters. Names are padded by byte count, so such names get too little padding and their help text starts in the wrong column. Every help text should begin in the same column, whatever letters the key names use.

Today escreve_tabela measures each name in the table with strlen to find the widest. It then pads each name with printf's "%-*s" to that width. Both steps count bytes. A UTF-8 name with two-byte letters looks wider than it prints. It also gets padded short against pure-ASCII names, so the second column drifts. The width is wrong, and so is the padding. Changing only the measure would still leave printf padding by bytes. So I count characters with a UTF-8 helper and build the padded name myself, rather than handing printf a field width it would read as bytes.

I use the project's utf8 helpers: utf8::caracteres gives the width and utf8::preenche gives a padded std::string, printed through c_str(). The names are probably valid UTF-8 from our own tables, so I don't plan for broken sequences here. The rule that a repeated name is printed once stays as it is. A test should feed a table that mixes an ASCII name with one holding multi-byte letters. It should check that both help texts start at the same character column.